Images that the application marks as templates are shown wrongly when they are loaded from a file. Today a file-based picture appears in its own colours, even though it is flagged as a template. The built-in padlock icons are already drawn in the dark grey used for templates. File-based template images should be drawn in that same single colour, keeping their shape and transparency, so that icons from different sources look alike. Images that are not templates should look exactly as they do now.

Right now `pixmapFor` handles an `Image` in one of three ways. Raw RGB data becomes a pixmap through a copied `QImage`. A file path is loaded directly into a `QPixmap`. Anything else is passed to `templateIcon`, which draws the padlock for `NSLockLockedTemplate` or `NSLockUnlockedTemplate` using a hard-coded `QColor(40, 40, 40)`. The file branch never checks `image.isTemplate()`, so a template picture read from disk keeps whatever colours it has. That is the bug.

My plan is to lift the grey into one shared constant, so the padlock and the file images cannot drift apart. Then I add a small helper that recolours a pixmap with `CompositionMode_SourceIn`. That mode fills only where the picture already has alpha, so the shape and the antialiased edges survive and every visible pixel takes the template colour. I could instead build an alpha mask and paint through it, but the composition mode is shorter and keeps partial transparency. The helper takes the pixmap by value and paints on that copy.

A few edge cases matter. A path that fails to load gives a null pixmap; I return it unchanged, because painting on a null pixmap makes no sense. The RGB branch has no alpha channel and I leave it alone. I should probably check whether `isTemplate()` can ever be true for raw RGB images. A test should load a coloured PNG with transparent areas, marked as a template. It should then assert that opaque pixels come out in the template colour and that transparent pixels stay transparent. It should also check that a non-template file keeps its colours and that a missing file gives a null pixmap.